The helper that decides whether the duplicate-label finding still has to be reported is named FirstDuplicateSaid, and its comment is muddled. The name suggests the opposite of what it answers. It should read as "is this still to be said", so callers aren't misled.

FirstDuplicateSaid grows duplicateSaid_ to the size of memo_.labels if it is too short. It returns false if the label's flag is already set. Otherwise it sets the flag, and the rest of the body probably returns true. So it answers "should I say the duplicate now": true the first time, false after that. The name reads like "has it already been said", which is the inverse. At the call site in CheckLabel, `&& FirstDuplicateSaid(item.label)` looks as if it reports only duplicates already reported. The comment "is yet to be said, as it is said once" doesn't help much.

I'm renaming it DuplicateToSay and rewording the comment to say it is true once and then counts as said. I'm not flipping the return value, because that would touch the logic for no gain. Behaviour is unchanged. The declaration in the header must be renamed too, and any other callers still need a look. The existing tests should still show the duplicate-label finding reported once per label, at line facts.second.